The HUD, the exports, the scan lines and the app's sidebar show speed only in mph. Drivers who think in kilometres per hour have no way to get km/h. I want a choice of speed unit, mph or kmh, on the command line as --unit and in the app. The choice should redraw only the speed figure and its label on the HUD, leaving every other pixel alone, and it should change the speed in scan's text lines. mph stays the default. JSON output keeps its fields whatever the unit. Any other value is refused with a clear message, and nothing is written.

Today the hud command draws the speed in mph with no way to ask for anything else. The other commands, export and scan, and the app model probably share the same gap, so the unit has to be a single option that reaches the renderer from every entry point. For hud, the test I'm writing renders the same recording at --at 4 three times: with no unit, with --unit mph and with --unit kmh. The default and mph must match pixel for pixel, which shows that mph stays the default.

The main claim to pin down is that km/h changes only the speed and its label. On a 1920×1080 frame the top row's baseline is at 884, so I take a band with x from 760 up to but not including 1160 and y at 824 or more. That band runs from below the label to the top of the frame; the rows are probably counted from the bottom. Every pixel outside the band must be equal in the kmh and mph images. Inside it, more than 500 pixels must differ, so the test can't pass just because nothing was drawn. Comparing images exactly, rather than with a tolerance, works here because the HUD is a still render. The export test has to allow for encoder noise instead.

An unknown unit has to be refused before any output exists. "furlongs" should exit with status 1, print exactly `--unit: "furlongs" is not a speed unit; use mph or kmh` on stderr, and leave no PNG behind. The message should probably come from one parser that hud, export and scan share, so the three commands word it the same way. Checking only the literal, case-sensitive names "mph" and "kmh" keeps the rule simple.